The Windows file and settings helpers have a few rough edges. If a settings file names a pipe or a console device instead of a real file, opening it succeeds and the host then blocks on the first read. When no settings file is given and the fallback pointer is null, the string reader can still copy from it. Buffer sizes are narrowed to the API's 32-bit size type without a limit. Reads should fail cleanly instead of hanging, and the comments should say how paths and values are really handled.

openRegularFile calls CreateFileA with OPEN_EXISTING and no backup semantics, so folders are already rejected. Any other handle that opens is accepted, including named pipes and console or character devices. Those are not files on disk, and a read from them can wait forever. After opening, I will ask GetFileType for the handle, and if the answer is not FILE_TYPE_DISK I will close the handle and return INVALID_HANDLE_VALUE. Callers already handle that value as "not found", so nothing else has to change. This check looks at what was actually opened, which matters because device names can be spelled in several ways. Trying to match those names against the path string would miss some of them.

In readProfileString, the branch for an empty file name copies `count` bytes from `fallback`. When `fallback` is null, `count` is zero, but passing a null pointer to memcpy is still undefined even for zero bytes. So I will guard the copy with count > 0. The other branch casts `size` straight to DWORD. On a 64-bit build, a size_t above MAXDWORD would wrap to a small capacity, so I will clamp it to MAXDWORD first.

I also want the comments to state the real behaviour. Paths go to the "A" functions as ANSI code-page bytes, and path rules step over double-byte characters whole. An empty file name returns the fallback, because the system would otherwise look in the Windows folder. GetPrivateProfileIntA returns negative values in two's complement, which the int32_t cast turns back into signed numbers.

For tests, the pure parsers profileIntFromText and findProfileValue should be run against platform::readProfileInt and readProfileString on the same file contents, so that on Windows the hand-written rules are held against the real reader. The cases should include the bare key line and a missing key. A test that asks readFile for a device name and expects failure would pin down the new file-type check.